The test that checks every accepted option appears in both the help text and the README uses one-letter locals. The pelkin decoder is held in `p`, and the loop over programs also names its element `p`, so the inner name hides the outer one. That is confusing to read and draws shadowing warnings. The test should read clearly and build without that warning, with unchanged behaviour.

In EveryAcceptedOptionIsInTheHelpTextAndTheReadme I create decoder state as `v` and `p` and option storage as `o`, then feed them to vardo_options, pelkin_options and ostrel_options. The loop that follows is `for (const auto& p : programs)`, which shadows the outer `p`. It works today only because the outer `p` is not used inside the loop, but a reader can easily mistake which `p` is meant, and a build with shadowing warnings enabled will flag it. The function-pointer alias `Run` is also terse; `RunFn` says more plainly that it is a pointer type, not a run.

I'll give the three holders descriptive names (vardo_state, pelkin_state, ostrel_flags) rather than renaming the loop variable. The loop body uses `p.name`, `p.run` and probably `p.options` further down, so renaming those would touch more lines for no gain. The options still point into these objects, so they must stay alive for the whole loop, and they do. The assertions stay as they are. The test should still pass with identical results, and that is all that needs checking.